When a web-service run in the Run Web Service dialog cannot get started at all, for example because the URL's host name is far too long, the dialog should not end up stuck or showing stale or partial results. It should show nothing new, keep the status and response fields as they were, re-enable OK, and hold no call. This matters so the user can correct the URL and try again.

The dialog starts a run through an asynchronous WinHTTP client, and the client's SendRequest can fail before WinHTTP ever has the request. Examples are a missing connection, or security flags WinHTTP refuses. In that case no notification and no completion will follow. If the client keeps its own reference, or the dialog waits for a completion, things are left open and the dialog stays busy. I want the synchronous failure returned and the client's reference given back, so the callback is detached exactly once. The dialog should then drop the call and restore its controls rather than wait for an event that never arrives.

Other files need work too. The client needs a test covering both failure cases. The callback header's AllocateHeaders comment should spell out that the buffer includes room for the terminating NUL, and that a null buffer with S_OK means the headers are not wanted. On the dialog side, I'll pin this down with a test. It uses a URL whose host is 300 'h' characters, so the run cannot start. It then checks that RunAndWait returns no call, that CurrentCall is null, that OK is enabled, that the status stays "7", and that the response stays empty.